When a received frame is too short for the channel's header layout, the error raised is vague: "unpack requires a buffer of the header's length". Python's `struct` module names the byte count it needs. The error should say how many bytes are required, so that someone tracing a truncated frame can see the expected size at once.

Today `unpack` compares the buffer size against `layout.size`. If the buffer is shorter, it calls `raise_struct_error` with a fixed string that never states how many bytes the layout needs. The comparison is correct. Only the message is poor. I will build the text with `std::to_string(layout.size)`, so it reads "unpack requires a buffer of at least N bytes", and pass it with `c_str()`. I keep the string in a named local so it stays alive for the whole call. The check remains `size < layout.size`, so a longer buffer is still accepted. That is why "at least" is the accurate wording, and it follows the spirit of `struct`'s own message.

I will also add a short comment under the heading of the layout-reading section. It will explain the intended flow: parse HEADER_FORMAT once, unpack each frame, then build the Header from the values, the same as Header(*struct.unpack(HEADER_FORMAT, frame[:50])). I am adding `<stdexcept>` to the includes. A test should feed a buffer one byte shorter than the layout and check that a struct error is raised with the exact byte count in the message. It should also check that a buffer of exactly the layout's size unpacks without error.